When a Ymodem batch ends, the sender transmits the empty termination block and waits for the receiver's acknowledgement. With lrzsz receivers on a pty, that acknowledgement is often lost: the receiver acknowledges, then clears its terminal as it exits, and the ACK never gets read. A receiver that lost the termination block itself is still waiting for another copy, up to ten seconds for rb. Today the sender gives up or retries too slowly. The wanted outcome is a batch that closes quickly and successfully in both cases, without cancelling and without long stalls.

Right now `send_block0` sends block 0 until it is acknowledged. For the termination block (`closing`), the sender also counts read time-outs, and it treats `kClosingSilences`, which is two silences, as the receiver having left. Each silence lasts the full `answer_timeout_ms`, which can be long. That leaves two problems. A receiver that threw away the termination block waits for a copy that comes late, and only after a whole answer time-out. And a receiver that really left gets just two chances to show it, when an ACK being discarded is exactly what lrzsz tends to do.

My plan is to make the closing wait short and regular. While closing, I cap `answer_timeout_ms` at one second with `std::min`, so a long configured time-out still gets cut down and a shorter one is left as it is. That needs `<algorithm>`. I also raise the count to three copies, each met by a quiet second, before I call the batch done. A receiver still waiting for the block then gets a fresh copy within about a second, well inside rb's ten seconds. A receiver that left costs about three seconds. I keep the `kBlock0Attempts` bound for ordinary block 0, and streaming kinds still break after one try. Only a time-out counts as silence: a Stop or a status still fails the batch, and non-timeout garbage still counts as an error. One thing I don't touch is whether `answer_timeout_ms` should be put back afterwards. It is being changed on the local job, and probably nothing after the termination block reads it, but that needs a look.

Tests should pin down a few things. When the receiver leaves right after the last file, the log shows "Sending YMODEM termination block" exactly three times, and no cancel is sent. When the first termination block is lost, the log shows exactly two sends, and the second copy arrives less than three seconds after the receiver asked.